When the occurrence table outgrows itself, the value store takes over the old table's memory for future values. Right now it holds on to all of that memory until the run ends, even the parts no value will ever use. That memory counts toward the run's peak, and with millions of values the amount is large. The store should give back what it will not need at once, rather than at the end. Values must still come out whole and correctly ranked, including when later values are longer than the earlier ones suggested.

Today `ValueStore::adopt` splits the adopted memory into `kBlockSize` pieces and pushes every whole piece onto `spareBlocks_`. Nothing is handed back until `releaseSpareMemory` runs, which releases every spare block once no more values come. `OccurrenceTable::grow` adopts the old slot array after each growth, or the first tables' memory. That means a slot array's worth of memory is parked each time the table grows. Values arriving before the next growth probably fill only a small part of it, so the rest sits in the process at its peak.

The fix is to let `adopt` know how much is coming. In `grow` I can work out how many values the new table takes before it grows again. Since `raise` grows past three quarters, that is three quarters of the new capacity minus `used_`. `adopt` takes that count as `valuesToCome`. The store has to estimate bytes per value, so I will count ordinary values and their record bytes in `store`, on the path that writes into the current block. Large values that get their own memory should not skew the average. From the rounded-up average I keep `valuesToCome` times that size, plus a quarter, plus one block, and release spare blocks from the back until the rest fits. `releaseSpareMemory` then becomes the same release with a limit of zero.

I considered two other options. One is to drop adoption and always map fresh blocks. That throws away the reason adoption exists: touched memory is cheap to reuse, and fresh mapping is costly on some virtual machines. The other is to keep releasing only at the end, which is the problem itself. Trimming at each adopt works because the owner adopts again before values outrun the estimate. A short estimate only costs a fresh block through `newBlock`, never correctness.

There are several edge cases. Before any ordinary value exists, `ordinaryValues_` is zero and there is no record size to go on, so nothing is trimmed and everything adopted is kept. Values longer than the average seen so far use up the kept blocks early, and the store must fall back to new memory cleanly. The quarter margin and the extra block soften this but cannot rule it out. Releasing from the back of `spareBlocks_` is simple, and `adopted_` still owns the whole region for the final release.

The existing test already checks that values survive growth and the final giveback. I will run it twice. The first run keeps lengths cycling with `i % 70`. The second uses `i / 1000`, so lengths grow steadily and each estimate is made from shorter values than those that follow. That run forces the store past its kept memory into fresh blocks. Both runs should still rank all 200000 values plus the large one, with the right shares and every value intact. A `SCOPED_TRACE` with the length of the run of `v`s for the last index tells the two runs apart when one fails.